Scanning cleanup targets is slow because each target is measured one after another, even though the targets are independent of each other. They should be measured side by side to speed up the scan. The results must stay the same: the same deduplication and the same largest-first order.

Today scanCleanupTargetsLocked walks the targets in order. For each target it calls keptCleanupItem and pushes the items that are present. It then deduplicates the collected items with deduplicatedItemsLocked and stable-sorts them by size, descending. Measuring a folder is the expensive part, and every target waits on the one before it. Other scans are moving to the worker pool, so this one should too.

I'll hand the per-target work to workers().inIndexOrder. That returns the optionals in target index order, and presentItems filters out the empty ones. The input to deduplication then matches what the loop produces now. Order matters here because deduplication probably keeps whichever duplicate comes first, and the stable sort keeps ties in target order. keptCleanupItem now runs concurrently, so it needs a look to confirm it only reads shared state. A test should pin down that duplicates resolve as before and that equal-size items keep the target order.